Double-clicking a data tag on the plot opens the flight by the tag's slot callsign at click time. If that slot was deleted or reused after the tag was drawn, it opens the wrong flight or nothing. It should open the flight the tag actually showed, or say the flight changed.

Today DataTag_DblClick calls OpenFlightRecord with Flights[index].Callsign. That is the slot's contents at the moment of the click, not when the tag was captioned in RedrawPlot or PlotFlight. OpenFlightRecord then looks the callsign up again, taking the last slot holding it. A tag left over from a deleted flight opens nothing, and one whose slot now holds another flight can open a different record. A duplicate callsign can also land on another slot. OpenFlightRecord is moving to take a FlightId and to refuse an id whose slot no longer holds it.

So the tag needs to remember what it showed. I record TagFlight[slot] = IdOf(Flights, slot) right where each tag gets its caption, in both RedrawPlot and PlotFlight. The double-click then passes TagFlight[index]. I could instead rebuild the id at click time, but that repeats the same stale-slot bug.

Edge cases: a tag captioned and then its flight deleted before the click, and a slot reused by a new flight. Both should open nothing and report the change. A test should draw a tag, delete the flight or replace it in that slot, double-click, and check that no record opens. TagFlight probably needs declaring and sizing in the header.